When a second start of the program is launched from a Wayland desktop launcher, the running instance is asked to come to the front, but the launcher's activation token is lost on the way. The running instance then has to ask the compositor for a token of its own. Without a focused window of its own, that request usually ends up only as a request for attention, and the window does not come to the front. The launcher's token should reach the running instance together with the bring-to-front request, so the compositor can honour the user's click. A stray token on its own must not trigger anything.

Today the relay works through a small set of named values in the relay folder: ProgramParameters, ProgramSetFocus and ProgramClose. The watcher thread takes them, picks one command (parameters first, then set-focus, then close) and queues it to the main thread. There, ExecuteRegistryCommand sends either a parameters event or a plain QEvent of type WM_RELAY_SETFOCUS or WM_RELAY_CLOSE. TForm1 answers set-focus by calling BringWindowAndOwnedForward. On Wayland, WaylandForeground::Activate requests a token from the compositor using the focused window's surface, or else the window itself. For a second start from a launcher, none of our windows has focus, so the compositor treats the request as a plea for attention. The launcher did hold a valid token, but the relay has no slot for it.

My plan is to add a fourth field, ActivationToken, to TRegistrySettings. It is written as ProgramActivationToken in the same write as ProgramSetFocus, so the watcher never takes one without the other. The token must also ride on the set-focus event. Rather than add a separate event type or a side channel, I make a TRelaySetFocusEvent that keeps the WM_RELAY_SETFOCUS type and carries the token as a QByteArray. Existing handlers that only compare the type keep working. Those that care use dynamic_cast and fall back to an empty token. TForm1 passes the token to BringWindowAndOwnedForward, and Activate gets a launcherToken parameter. Activate prefers that token when the activation protocol is there, and only otherwise requests one through the focus surface, as before.

On the watcher side, QueueRegistryCommand gets an activationToken argument that defaults to an empty string, so the parameters and close calls stay unchanged. Only the set-focus branch passes command.ActivationToken on. The comment in ExecuteRegistryCommand needs updating: the token is data that only the compositor reads, not something the window acts on.

There are edge cases to handle. A token alone, without set-focus, is left behind by an older running instance. It must be taken and removed from the file, but produce no event. The existing order already handles this, because with Parameters, SetFocus and Close all empty, nothing is queued. A token next to Close must not travel with Close, since only the set-focus branch forwards it. When Parameters and SetFocus are both present, parameters win as before, and the token is dropped with the set-focus. An empty token has to mean "no launcher token", so Activate must test isEmpty and not only the presence of the protocol. The token is passed to the compositor as bytes, so I convert it with toUtf8 at the event boundary.

In this watch test I extend the test window's event logging. It casts the set-focus event and appends ":" plus the token when one is present, so "SetFocus" alone still marks the token-less cases. I then add rows for the three cases above. "SetFocusWithToken" expects "SetFocus:abc". "TokenAloneDoesNothing" expects no events and a deleted file. "TokenGoesOnlyWithSetFocus" expects plain "Close". All three expect the file to end up missing. With more rows, I also reflow the value list to one case per line so it stays readable.

Elsewhere, the registry settings tests need PrintTo to print the new field. They also need a round-trip case that writes set-focus with a token and takes it back, and table rows showing that the take step picks up the token, including on its own.